On PostgreSQL, every statement in a transaction waits for its own round trip to the server. Booking an order reads several small tables one after another, then writes line, member and print rows. Taking a table lock also waits before anything else is sent. On a distant server, each order therefore pays for many round trips it does not need.

Callers need a way to send statements whose result they ignore without waiting. They also need a way to send a group of reads in one trip and get each result back in order. Failures must still fail the whole transaction. Outside a transaction, and on SQLite and SQL Server, behaviour must stay as it is now.

Today `Connection::Impl::Run` calls the statement observer, then inside `Guard` finds the parsed form of the text, resolves the arguments and hands them to `session_->Run`. Every public entry point ends there: `Execute`, `Query` and `QueryFirst`. So every statement is a separate, waited-for exchange. `LockTableExclusive` on PostgreSQL calls `Execute` for the LOCK TABLE, which costs a trip whose answer nobody reads. `ServerClock` runs its own `QueryFirst`, so the clock cannot share a trip with anything else.

I want two new operations on the connection. `ExecuteLater` queues a statement on the session to go out with the next waited-for statement or with the commit. `RunTogether` sends a list of statements in one go and returns each one's rows and change count. I keep the gain to open transactions: the public methods check `in_transaction_` and otherwise fall back to plain `Run`, one statement after another. That way a failure outside a transaction still surfaces at the call that caused it.

Whether SQLite and SQL Server defer anything is the session's business. Their `RunLater` and `RunTogether` probably just run at once, and the session implementations need a look to make sure of that. I pull the observer call out into `Observe` so that all three paths report every statement before it runs. `RunTogether` observes all of them up front.

The tricky part of `RunTogether` is the parse cache. `Parsed` keeps a bounded number of texts, up to `kParsedTexts`. The batch keeps a pointer to each parsed text while the later ones are still being parsed, so one parse could evict a text an earlier item still points at. To prevent that, I clear the cache first whenever its size plus the batch size would pass the bound. Then all texts are parsed before any arguments are resolved. This assumes a single batch is smaller than the bound, which is worth checking against how `Parsed` evicts. I give each item its own `QueryResult` in a vector sized in advance, so the result pointers stay valid, and I move rows and copy `changed` into the `BatchResult` list afterwards.

`ServerClock` becomes a query plus a new `ServerClockIn(const Rows&)` that reads the first row. A caller can then put the clock query into a `RunTogether` batch and read the time from its result. The empty-rows error stays the same.

Switching the PostgreSQL lock to `ExecuteLater` changes when the lock is actually taken: it is held once the next statement returns, not when `LockTableExclusive` returns. The header comment must say so. The lock test must mark the second connection as locked only after its first query returns, not right after the lock call. Tests should also check several things:
- Deferred inserts and updates run in order and are visible to the next waited-for statement.
- A failing deferred statement fails the statement or commit that carried it, and leaves nothing of the transaction behind.
- Outside a transaction a deferred statement applies at once.
- `RunTogether` returns results in order, and stops at the first failure.
- A large batch does not lose parsed texts.